When a document is saved with the archival option on, the result is not a proper PDF/A-2 file. The metadata claims no PDF/A identification. There is no output intent declaring the colour space that device grey and RGB stand for. Images may still ask readers to interpolate, so the page looks different from one reader to the next. Separately, two saves of identical content produce different file identifiers, which spoils reproducible output. Archival saves should pass validation. Reproducible, unencrypted saves should get an identifier derived from the file's own content, so the same content always gives the same bytes.

Today SaveToStream writes the metadata if there is any, then the header, objects, cross-reference table and trailer through a CountingWriter that only tracks position. Nothing in the save path looks at an archival setting. TPDFDocument::AddImage builds a TPDFImage without telling it about archival either, so image import cannot adjust what it emits. The trailer /ID is whatever was loaded or set elsewhere, which is why identical inputs do not give identical bytes.

For archival output I want a single preparation step that runs at the very start of the save, before WriteMetadata, so the metadata picks up the change. It has four jobs. It creates metadata through metadataFactory_ if none exists, because PDF/A requires the identification. It records part 2, with conformance "U" when the text font carries CIDs (CidCount() > 0) and "B" otherwise. It adds an sRGB OutputIntent with a three-component ICC stream, since device colours are taken as sRGB. And it strips any true /Interpolate from every stream. I leave an existing OutputIntents entry alone, because a loaded file may already declare its own. The interpolate sweep has to skip entries in unwrittenObjects and call EnsureLoaded first. Otherwise I would parse objects that are never written, or miss lazily loaded streams. A false Interpolate is harmless, so I remove only true values. The ICC data comes from an SrgbIccProfile helper, which means a new header. I still need to check that the metadata class actually provides SetArchivalIdentification. AddImage also has to pass archival to the image, and the image import code still needs a look for what it does with it.

For the identifier, the obvious alternative is to hash the finished buffer afterwards. But the output is an ostream, and the ID sits in the trailer I am still about to write, so I digest on the fly instead. CountingWriter gets an MD5 context from OpenSSL's EVP interface. Digesting starts just before the header is written and ends right after the xref table, and the result becomes /ID [id id] as a hex string. That makes the ID a function of everything before the trailer. The writer now owns a raw EVP_MD_CTX, so I delete copying and free the context in the destructor. FinishDigest frees it and nulls it, so a later Write does not update a finished context. Every OpenSSL failure throws, which lands in the existing try block and fails the save.

Encrypted files are the key edge case. Their keys were derived from the existing ID, and replacing it would make them undecryptable. So the content ID applies only when ReproducibleOutput() holds and encryptionState is 0. Archival alone does not force a content ID. That stays the reproducibility setting's job.

Ordering matters in the trailer. The ID is set before Size is fixed up and before the trailer is serialised, and nothing hashed depends on the ID, so there is no circularity.

Tests should pin down several things. Two reproducible saves of the same document are byte-identical. Their ID equals the MD5 of the bytes up to the end of the xref table. The two ID elements are equal. An encrypted document keeps its original ID. An archival save has pdfaid part 2 with the correct conformance letter, exactly one OutputIntent with /S /GTS_PDFA1 and an N 3 profile, and no stream with Interpolate true. A pre-existing OutputIntents entry survives untouched.